In a split display layout, the printing options dialog updates the document's page words but never passes the choices to the charting library. The panes then print with their old style, aspect, borders and offsets. Options chosen in a split layout should apply to the panes' printing, as they do for a single display.

OnFilePrintOptions stores the page words and marks the document modified. It then returns early when Display()->GetPage() is null, because the charting library starts only with the first chart page and there is nothing to configure before that. A split display has no page of its own, since its panes hold their pages. So in a split layout the check always takes the early return, and the library's top-level print settings (style, maintainAspect, borders, left and top offsets) are never written. The real question is whether the library has been initialised, not whether this display owns a page, so I will test ChartHostTop()->initialised and include ChartHost.h.

This keeps the before-first-page case working: an uninitialised library still returns early. A test should split an analog view on the simulated head and drive the dialog to choose the scale-fonts style, aspect off, borders on and offsets of 20 and 15. It should then check that the page words hold printingStyle 2, that the top descriptor has printStyle 2, maintainAspect 1, printBorder 1 and offsets 0.2 and 0.15, and that the document is marked modified.